When the UDP receiver reads several opentrack datagrams in one batch, the posture monitor announces the figures for each sample, although only the last can ever be seen. The monitor should announce only the newest figures per reading. Anyone reacting to a state change must still see the figures that caused it.

Today handle() computes dPitch, dRoll and the combined angle for every sample and calls setFigures() with a direction label right away. So a batch from receivePending() triggers one figure update per datagram, and each builds a label and probably emits a signal nobody can observe before the next sample arrives. I'll have the receiver parse the whole batch first and mark every good sample except the last with a new batchContinues flag on MotionSample. handle() then stores the figures as pending and publishes them only when the batch ends. A flag on the sample is simpler than timers or coalescing inside setFigures(), because the engine learns directly that nothing can look at it in between.

There are edge cases. setState() must publish pending figures before it emits stateChanged, so a listener reads the figures that produced the state. clearFigures() must drop anything pending. When a sample is missing (a disconnect) or ends the batch, start()'s callback publishes after handle(), which covers the case where handle() returns early. Trailing malformed datagrams must not leave the last good sample marked as continuing. Tests should check that a batch publishes once with the last sample's values, that a state change mid-batch publishes first, and that a disconnect clears any pending figures.